Hint files can freeze the window or use up memory when they are damaged. If one section holds a great many keys, showing its hint at a field takes a time that grows with the square of the section's length, and a long section can hang the window for minutes. A hint file that has grown huge is also read whole into memory. A long section should be shown in a single pass over its keys, and when a key is named twice it should still read its first value. A file far larger than any real hint file should be treated as damaged and refused without being read.

Today `THintFile` stores each section as a plain list of key/value entries in a hash keyed by the lower-cased section name. `Value` walks the whole list with a case-insensitive compare and returns the first match. A hint is shown by calling `Value` for every key in the section, so the cost is quadratic in the section's length. `Open` also calls `readAll` on any file it can open, however big it is.

I'll replace the list with a small section struct. It keeps the ordered entries, which `KeyNames` and `Lines` rely on, and beside them a hash from the case-folded key to its first value. `FromText` fills both. It inserts into the hash only when the folded key is absent, so the "first value wins" rule stays the same. `Value` then makes one hash lookup on `key.toCaseFolded()`. I use case folding rather than `toLower` so the result matches what a case-insensitive compare would say. I could sort the entries or keep a map instead, but file order must be preserved, so a side index is the simplest choice. Both lookup functions should use `constFind` on the section hash rather than `value()`, which would return a copy of the section.

For size, I'll set a 16 MB limit and check `file.size()` after opening, before reading. Sparse test files make that cheap to exercise. The header comment on `Open` should mention the limit.

Tests should cover a few things. A section of hundreds of thousands of keys must produce every line quickly. A repeated key must read its first value. A sparse 1 GB file must be refused. The same file shrunk back to 64 bytes must open and yield its hint line.